Several test files each carry their own helper for temporarily changing PATH, or save and restore PATH by hand. The hand-written restores are skipped whenever an assertion or exception exits early, which leaks a changed PATH into later tests. One shared helper should be used everywhere, and it should restore PATH reliably.

Today the config-file tests define a PathOverride that takes a std::string and always sets PATH. The file-search tests define their own copy that takes a const char* and can also unset PATH when given nullptr. Both copies save the old value, and their destructors restore it or unset PATH if it was absent. The drawing-read tests don't use either copy. They call getenv and setenv by hand and restore PATH to the saved string at the end. That restore is skipped on an early exit, and when PATH was unset it sets PATH to an empty string instead of unsetting it.

I'll move one combined version into the shared test header next to TempDir and WriteTextFile. It will have a const char* constructor that handles nullptr and a std::string constructor that delegates to it. I'll delete copying, because a copy would restore PATH twice. Then I'll remove both local classes, and the cstdlib include that only the removed file-search copy needed. The drawing tests switch to this RAII helper, with a scoped block so the converter runs under the bin PATH. The shared header probably needs cstdlib and string included, which I should check. The existing tests already cover how PATH is used; what matters is that PATH is back to its old value after each test.